The benchmark's Transfer data block and the traced brick's download request each build the Transfer payload by hand. These are copies of the host link's own framing. They should come from the host's code so the simulated downloads always match what a real host sends.

Right now `transferBlock` in the benchmark and `TracedBrick::transferRequest` each lay out the same bytes by hand. They write the opcode, the block index low then high, the data length low then high, the data, and a one-byte checksum that sums only the data bytes. If the link's framing ever changes, these copies silently drift. The benchmarks and traced downloads would then measure a request no host sends. So I take the payload from the link's builder in rcx/rcx_link.h and keep only the toggle handling local. I assume the builder emits the plain 0x45 form, and I should confirm that.

The benchmark used 0x4d for even indices and 0x45 for odd. Setting bit 0x08 on the opcode when the index is even gives the same pair. `TracedBrick` keeps its own per-opcode toggle. It now applies `toggle` to the builder's first byte instead of a literal 0x45. A test should check that both helpers still produce byte-identical requests for even and odd indices, including an index above 255 and empty data. It should also check that the simulated brick still accepts a full download.